The test file and several other sources don't match the project's formatting rules. Includes are out of alphabetical order, the AllaFinestra template declaration is split across two lines, and some long expressions wrap in ways the formatter would not produce. Every touched file shows formatting noise. The code should be reformatted to the house style with no change in behaviour, so later changes carry only real edits.

In this test file, QTextBrowser sits before QTemporaryDir and QTest in the include block, which breaks alphabetical order. The AllaFinestra template has its template header on a separate line, while the style keeps short template declarations on one line. The `righe` QModelIndex assignment breaks inside the mapFromSource call, when it should break after the equals sign so the call stays whole on the continuation line. Other sources have the same kind of drift: an over-long one-line Impostazioni body, misaligned FileDaSalvare continuation arguments, an unsorted GestioneMaschere.h include, and QPointer placed before QLineEdit. That suggests I should run the formatter over the whole project rather than hand-fix a single file.

This is whitespace and ordering only. Moving QTextBrowser should not affect compilation, since Qt headers don't depend on include order. The template body, the QTRY_VERIFY/QTRY_COMPARE logic, and the proxy-model mapping stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on the tree should report nothing left to fix.